Converting an OPF book package into a text file has no limits on repetition or size. When a spine names the same item many times, that item is converted again and appended each time. A package whose parts add up to a huge amount of text keeps growing the output without end. A part named several times should appear once. A book whose converted text grows past a sane bound should be refused and logged, not written out in full.

Today CreateTextFileFromOpfFile walks the parts taken from the spine. It skips only those that OpfIsTextPart rejects and converts every other one, appending it to text_filename. Nothing remembers which ids have already been handled. A spine with thousands of itemrefs to one item therefore multiplies that item's text, and many distinct items pointing at one large file do the same with no ceiling. I will keep a set of ids already converted and skip a repeat of an id. Before each further part, and only once something has been converted, I will check the current size of text_filename with ComFileGetSizeFilename. If it is over 32 MB, I log "Converted text too large <package>" and return 0. I do not estimate sizes ahead of time, because the real output size is the simplest and most honest measure. The price is that the last part added can push the file somewhat past the limit. The guard is skipped before the first part, so a single large part is still converted.

Deduplication is by id, not by href. Distinct ids that share a file are still each converted, which is why the size bound is also needed. The test pins down both cases. The first is 2100 itemrefs to one item, which gives one conversion and the text "Chapter two." once. The second is forty ids each pointing at a roughly 1 MB file, which makes Convert return 0 and writes the log line. If the text file remains, it should be under 34 MB.